The splash screen scales with the form's design size, except for the logo. Its picture is always drawn at a fixed 264×50 pixels. On a form scaled below the design size it ends up too large for the layout. On a high-DPI screen it is drawn at one device pixel per logical pixel and then stretched, so it looks soft next to the crisp text. The logo should scale with the form like every other design size. It should still sit 6 pixels from the right and bottom edges, and be drawn in the screen's own pixels so it is as sharp as the text.

Right now the constructor builds the form with the `s` helper, so every geometry and font size follows the design scale. The logo is the exception: `img_Logo` gets a pixmap from `DrawLogo()`, which always returns a `kLogoWidth`×`kLogoHeight` RGB888 image. `FormCreate` then resizes the label to that pixmap's size and places it 6 pixels from the right and bottom edges. On a form scaled down (label at 8,37 with a 14-pixel font instead of 10,46 and 17), the picture stays 264×50. It lands at 26,66 and crowds the text. Nothing accounts for `devicePixelRatioF()` either, so on a high-DPI screen the image is upscaled.

I could scale the finished pixmap or turn on scaled contents on the label. Both resample a raster and give the same softness I want to remove. The logo is painted with QPainter from card, chart and word-mark routines, so the better approach is to draw it at the target size. `DrawLogo` will take a logical size and a device pixel ratio. It allocates an image of size times ratio, tags the image with that ratio, applies a painter scale from the `kLogoWidth`/`kLogoHeight` design space, and turns on antialiasing and text antialiasing. The existing drawing code keeps working in design coordinates. The splash passes `s(kLogoWidth)`, `s(kLogoHeight)` and its own `devicePixelRatioF()`. The call with no arguments must still give 264×50, so the defaults need checking.

Once the pixmap carries a ratio, `pixmap().size()` returns device pixels. `FormCreate` must use `deviceIndependentSize()` instead, or the label would grow by the ratio and drift left and up. The size times ratio gets rounded, so 211×40 at 1.5 becomes 317×60. The 6-pixel margin stays as it is. While in this file I will also fold the two hand-built "MS Sans Serif" fonts into `designFont(this, …)`, point the include at `common/design_scale.h` and use `designScaled`. The tests still pin 17 and 14 pixels and bold for the version label.

The tests should check that the design-size geometry is unchanged at 100,97,264,50. At the smaller scale the logo should be 211×40 at 79,76. The pixmap's device pixel ratio should equal the widget's, and its pixel size should be the label size times that ratio. A direct `DrawLogo(QSize(211, 40), 1.5)` should give 317×60.